Filing a drop file into an account's mailbox folder and listing that folder over POP3 each decide on their own whether a mailbox folder may be used. The filing side reaches the folder and checks its owner with its own code, and it keeps its own cache of open folders. If the two rules drift apart, mail could be filed where POP3 will not list it, or the reverse. There should be one definition of a mailbox folder, held by the account's mailbox in the loaded mail store, and filing should reach its folders only that way.

Today CMailFileProcessor is built from the configuration and a CAccountsManager. OpenMailbox reaches an account's folder in the drop folder with the owned-folder helper from platform/OwnedFolder.h, which does not follow a link on the way and accepts the folder only when it belongs to the service user. The processor keeps every folder it opens in m_Folders, a map from path to a shared descriptor plus device and inode, capped at kMaxKeptFolders (256). Before a kept descriptor is reused, KeptFolder runs lstat on the path. It reuses the descriptor only if the path is still a directory with the same device and inode and platform::Distrust finds nothing against it. Otherwise it drops the entry and the folder is opened again.

The POP3 listing reaches the same folders through CMailBox, so there are two places that say what a mailbox folder is. There are also two caches of open folders and two sets of checks that have to stay in step. A mismatch is not theoretical: filing could accept a folder that listing refuses, and mail would then be written where no session will ever see it. I want CMailBox to hold the one rule and filing to ask the account's mailbox for its folder.

So the processor takes a CMailStore that is already loaded, instead of the accounts manager, and keeps a reference to it. OpenMailbox looks up the account's mailbox there and asks it for the folder, creating it when missing. KeptFolder, KeepFolder, the OpenFolder struct, m_Folders, m_FoldersMutex and kMaxKeptFolders all go. The mailbox keeps its own folder open under its own lock, because filing threads and POP3 sessions now share one mailbox object. I could instead have moved the processor's cache into a shared helper that both sides call. But that would still split the rule from the object POP3 already locks and lists through, and the folder would be held open twice.

The walk has an edge case. The old code always started from the drop-folder path. A mailbox now carries its own starting point, and only when that starting point is the drop folder may the drop folder's descriptor begin the walk. Comparing the strings directly would go wrong when one has a trailing slash and the other does not, so I normalise both with platform::WithSlash. An empty starting point means no match. The recheck that KeptFolder did, noticing that the path now names a different or distrusted folder, has to live inside CMailBox::OpenFolder now. I still need to confirm it does this before the old cache is gone.

Other things follow from the switch. The forward declaration changes from CAccountsManager to CMailStore, and the includes move to mailstore/MailBox.h and mailstore/MailStore.h. Whatever builds the processor must pass the mail store, loaded before filing starts. The header comments should point at CMailBox::OpenFolder as the rule. MakeFolders still makes the record folder and mailbox folders before filing begins, and the record-folder handling is unchanged.

Tests should pin down several things. A mailbox folder reached through a link, or owned by someone else, is refused by filing and by listing alike. A folder replaced between two copies is opened afresh instead of written into through a stale descriptor. A mailbox whose walk starts somewhere other than the drop folder is still reached correctly. A drop folder given with or without a trailing slash is treated the same. Filing into an account while a POP3 session holds its lock and lists it still files the message once and leaves the session's listing intact.